The comment on dbrpc_reg_hold_begin says a hold returns "the snapshot it last read without asking whether the registry changed", which is vague about which snapshot callers get and when meanwhile changes become visible. Callers resolving many names as of one moment need that contract stated exactly.

Today the comment on dbrpc_reg_hold_begin says that during a hold, dbrpc_reg_snapshot gives "the snapshot it last read". That could mean a snapshot read before the hold began, possibly stale by the time the hold opens. The intended behaviour is that the first snapshot taken inside the hold is pinned and reused until dbrpc_reg_hold_end, and that a registry change made meanwhile shows up after the hold. The wording should say exactly that, so callers know the hold fixes one moment and loses nothing. I'm only changing the comment. The view_xstat_hold comment already promises that registry changes made meanwhile are seen after the hold, and the new vob_pname hold uses the phrasing "resolved once in the hold", so matching both keeps the hold descriptions consistent. I still need to check whether the implementation really refreshes at the first call inside the outermost hold, not only before it. A test should pin this down: change the registry before the hold, then check that the first snapshot inside the hold reflects the change; change it again mid-hold, then check that the snapshot stays the same through nested holds and updates after the last end.